Leaders read from DWG files come out with the wrong arrow size, scale and arrowhead block. The drawing's dimension style, its header defaults and each leader's overrides are ignored. Leaders opened from a DWG should look the same as the same drawing's DXF twin.

Today the builder converts only the linetype, layer, style and vport control tables. The header section writes no dimension variables. The header reader skips DIMSCALE and DIMASZ with the rest of its doubles and throws away the DIMLDRBLK handle. So a leader falls back to the default style's arrow. I have the header reader keep dimScale, dimArrowSize and dimLeaderBlock. Here I add header.dimStyleControl to the tables that readTable walks, so DIMSTYLE records reach the database. I also emit $DIMSCALE, $DIMASZ and, when a block is set, $DIMLDRBLK. $DIMLDRBLK goes out by record name, because the DXF side names the block. When the handle is zero I write no $DIMLDRBLK, which keeps the default closed filled arrow. R13–R14 have no leader-block handle there.

A few other places have to change too. The table-record writer needs a DIMSTYLE case, and its field layout differs before R2000. The leader writer has to name its style and pass on its extended data, because that is where the overrides live. The test compares each leader's dimasz and arrow block against the DXF twin, across R14 to 2018 samples.